The quick panel is about to grow from two quick switches and a 結束 button into the full work-modes panel: cafe, privacy and presentation rows with expandable details and pick-from-a-list menus, plus appearance and headphone settings, a headphone banner and a news feed. The panel's tests still assume the old three-control layout and would no longer hold. They need to cover the new reading and Tab order, Return and arrow keys in menus, Escape closing an open menu before the panel, focus and open menus surviving a refresh, spoken on/off values, and saved pictures of common scenes in light and dark for review by hand.

Today the fixture builds the panel model from the shell alone, and the key helper only knows Tab, Backtab and Space, each given as its own word. The ring check looks at three fixed names: the two quick switches and the quit button. The keyboard data is written as runs like "Tab Tab Tab", which works when there are three controls. The model now also takes a features object for headphones, launch at login and the feed, so the fixture has to own a fake one and pass it in. That also lets each test set up paired devices, a selection, busy and error states, or feed items before reloading.

With many more focusable controls, spelling out twelve Tabs is unreadable. I'll let a key word carry a count after an asterisk, so "Tab*12" means twelve presses. Splitting on '*' keeps the existing single-key words working unchanged. The helper also gains Return, Down and Escape, because menus need them. For the ring check I'll walk the whole item tree and report the parent's objectName for every visible child called focusRing. Adding each new row's name to a fixed list would break whenever a row is added or renamed, and it would hide rings on controls I forgot to list.

The reading order I expect is: the cafe switch and its chevron, the privacy button and its chevron, the presentation switch and its chevron, the three quick switches, then the appearance and headphone chevrons, then 結束. Without a selection the headphone switch is disabled and drops out of the order. So the first quick switch is the seventh stop, keepWorking is the eighth, 結束 is the twelfth, and a thirteenth Tab wraps back to the cafe switch. The focus-ring cases shift the same way. I'll add a row checking that Return toggles a switch like Space does. The old row about accidentally quitting becomes a plain "Space on 結束 quits".

For accessibility, the tests used to read a stateText property from QML. Now the accessible interface's Value text should say 開啟 or 關閉, since that is what a screen reader actually gets. Checking it there proves the value reaches assistive tools, not just a QML property.

Escape needs care. The panel's event filter closes the popup on Escape. With a menu open, the first Escape must only close the menu, so the filter has to leave Escape alone while the root item reports menuOpen. The menu test expands the cafe detail from the keyboard and moves focus to the first picker. It then opens the menu with Space, moves with Down twice and confirms with Return, and expects the preset to become 240 minutes with focus back on the picker. After that, one Escape closes a reopened menu and leaves the panel open, and a second Escape closes the panel. A separate test pins down that a shell refresh or a mode toggle rebuilds rows without stealing focus from keepWorking or closing an open presentation picker.

Finally, a scene test runs eight situations in both schemes: idle, cafe active, presentation with a privacy break, an acquire error, headphones busy, a new feed item, cafe details open, and a menu open. It waits until the view height matches what PanelPlacement computes from the natural height. Then it saves each picture to the artifacts directory for review by hand and checks a corner pixel against the scheme's background. The feed, headphone banner and error banner must each show only in their own scene.